The code that records changes to host state, such as the journal, the state directory, the lock holder and the administrator check, currently lives in the client networking module, and the firewall code sits there too. Callers like `up`, `down`, `status`, the desktop app, its start-up check and the Wintun setup reach into networking for things that are not networking. These pieces should live in their own modules, and every caller should follow, with no change in behaviour.

The `up` command today takes the state directory from `clientnet::DefaultStateDir()` and passes it to the tunnel-status helpers: it refreshes the status, keeps it while the tunnel runs, and removes it after `WaitIdle`. The journal and state-dir helpers (`DefaultStateDir`, `kJournalFileName`, `LockHolderPid`, `ReplayForDown`, `IsAdministrator`, `PrepareStateDir`) now move to a `hoststate` namespace under `hoststate/journal.h`. The firewall moves to `firewall/firewall.h`. So this file only needs its include and namespace updated.

I keep the names and behaviour the same and change only the namespace. A forwarding header left in `clientnet` would keep the old coupling alive, so every caller moves at once: `up`, `down`, `status`, the app's main, `runApp`, the start-up probe, the host-state text and the Wintun DLL preparation. `ReplayForDown` still takes `clientnet::DefaultHostNetwork()`, because the host network stays in `clientnet`. While I am in the files I sort the includes alphabetically. Since nothing new is built, the build plus the existing status, down and start-up tests are the check. The key thing to confirm is that the status file still lands in the same directory, because `tavro-client status` reads it.